The openPMD writer still opens, writes, syncs and closes its own file, so it does not behave like the other mesh writers that go through the TQS library's output. That output replaces a regular file whole, and writes to a FIFO or device in place. The openPMD reader also keeps its own copies of the point limit, the HDF5 signature and the file handling that other readers now share. The openPMD writer should take the same output object as the rest. The reader should build its mesh with the shared helpers, so every mesh form follows one set of rules.

Today `write_openpmd` takes a path and builds a private `FileOutput`. It opens with `platform_open_file(path, "wb")`, maps open errors differently on Windows, writes records through `platform_write_record`, and on close it flushes, syncs a regular file with `tqs_sync_file` and checks `fclose`. Opening with "wb" truncates the target before the image is even written. So a failure partway probably leaves a damaged file where an intact one stood. The TQS output already handles replacing a regular file whole, and writing a FIFO or device in place, for the other writers. I want `write_openpmd(const FieldMesh&, TqsOutput&)` to write only bytes, through `tqs_write_bytes`, and leave opening and closing to the caller. The name for error messages comes from `output.name`.

The streaming order stays as it is. Pieces are sorted by address and checked for overlap and for staying within `length`, then written from start to end without a seek. Gaps are filled from the image and zeros past its end. I turn `FileOutput::fill` into a free `write_image_part` that takes the output. The zero loop now advances by the amount it actually wrote, not by recomputing the minimum. The old `write` skipped zero sizes. The new helper writes image bytes whenever `from < image.size`, so it can ask for an empty write when `from` equals `to` inside the image. Piece sizes are `point_count()` times the size of a complex double. The grid check keeps them non-zero, and they fit in `size_t` under the point limit, as before.

On the reading side, `check_hdf5_file` should use the shared `OwnedFile` and `platform_open_input` in place of its own closer and "rb" open. It should compare against a shared `HDF5_SIGNATURE` rather than a local table, and `image_file_length` in the writer should too. The point limit becomes `MESH_MAX_POINTS` in the grid check and in `check_mesh`. The local `OPENPMD_MAX_POINTS` was only `SF7_MAX_POINTS` anyway. The header comment has to name the new limit.

For allocation I drop `allocate_values` and the separate vector of arrays. I add each component to the mesh with `add_component`, turning a null result into the "Not enough memory" failure. Then I fill `mesh.components[k].values` in place. This keeps the promise that every array is allocated before any is filled. It relies on `add_component` appending in order, so index k still matches `components[k]`, which needs a look. The local sort, electric before magnetic and each in axis order by `labels`, becomes `order_components(mesh)`. I have to confirm it orders by the mesh's own axis labels the same way.

The separate `scale` pass goes away. Complex values are multiplied in place only when `unitSI` is not 1. Real values get the factor while they are spread out from the end. With a unit of 1 each double is copied untouched, so a signalling NaN keeps its bits. That saves a second walk over every array.

Tests need a small helper that opens a file with `tqs_open_file`, calls the writer and closes with `tqs_close_output`. The round-trip, layout, same-bytes and rf-dump tests should all go through it. The build-without-HDF5 test needs a `TqsOutput` on a temporary stream and should still expect the same message. The round trips should stay bit for bit, including a real component with a unit of 1. The good fixture files should also be detected as openPMD by `detect_mesh_form`, since form detection should agree with what this reader accepts, user blocks included.